On Windows, a settings file saved as UTF-8 with a byte order mark is misread as code-page text and written back in the code page, garbling it. Two launchers editing the same file at once can also lose each other's changes. Both should be handled, and the file helpers' documented contract should say how.

Today the header says only that readTextFile returns the content "in the program's own encoding". On Windows that means the bytes always go through win::fromAnsi, and writeTextFileAtomic always goes through win::toAnsi. A UTF-8 file with a BOM is therefore reinterpreted on read, and on write its characters either come out wrong or fail as unrepresentable. I am making the Windows implementation keep BOM-marked bytes as they are in both directions. The text keeps its BOM, so that is what tells the write to skip the code page. I prefer this to switching everything to UTF-8, because unmarked files keep their code-page meaning. The FileRead::text comment has to state this. A test should check that a BOM file round-trips byte for byte, and that an unmarked file is still converted.

The temporary-file comment is also out of date. It says the next write "removes" a leftover file. SettingsFile::Edit now holds a lock from the read to the rename, so writers take turns on that one temporary file. A write finding it there is probably taking over a crash leftover. The comment should say so, and I need to check that the implementation really treats it that way.